After a script hits a breakpoint, the debugger is supposed to report every line that runs from then on. Today, lines that run inside coroutines can go unreported, especially coroutines that already existed before the breakpoint, including ones created with coroutine.wrap. Every thread's lines should be reported once a breakpoint is active, whether the coroutine was made before or after it. Otherwise stepping through coroutine-heavy scripts silently skips code.

Lua line hooks belong to a single lua_State. Setting a hook on the thread that hits __breakpoint affects only that thread. A coroutine created afterwards probably inherits the hook from its creator at creation time. A coroutine created earlier keeps whatever hook it had, which is none. So after the breakpoint, resuming `early` runs its remaining lines with no line reports. A coroutine.wrap function is worse, because its thread is hidden inside a closure and the script never sees it as a thread value.

I want the hook to follow execution into whichever thread runs, rather than trying to find and enumerate existing threads. The natural place is the point where a thread starts running: when a coroutine is resumed, give it the same hook if a breakpoint is active. For coroutine.wrap there is no thread argument to inspect, so the wrap case needs its own handling, probably by wrapping the produced function or by making sure wrapped coroutines pick up the hook too. The late coroutine should keep working, whether it gets the hook by inheritance or by the same resume path. I still need to check how the hub currently installs and clears its hook, so that turning it off also reaches these threads.

The test creates and yields two coroutines in a first chunk, then hits a breakpoint in a second chunk that resumes both and runs a fresh coroutine. It collects each report's top frame as the first five characters of chunkname plus the line number. It then requires that "early:3", "early:8" and "__bre:5" all appear, checking presence rather than order so it does not depend on how many extra lines get reported.